A value typed into a selection filter can never hold "#": the box strips it, even when pasted, on every register, because the filter list is kept as one "#"-separated text. Titles and notes that really contain "#" therefore cannot be searched. Only the composer's box should keep refusing "#". Also, "Es Igual a" on a work's movements, which are stored as texts each followed by "#", should match when any single movement equals the value, under the same rules as any other equality.

Today the selection helpers pack the filter list into one string, with "#" after every line and "#" alone for an empty list, and unpack it with `listLines`. That packing is the only reason `TxtValFiltroChange` and the key filter strip "#" (and NUL) from every register's value box. If the state holds the lines as a list, so `Carga` takes `MemoSelLista` directly and checks `isEmpty()` rather than comparing with "#", then `listText` and `listLines` can go. The guard then applies only where it is still wanted, which is the composer, behind a small `refusesHash()` check. The declarations, the header comment and the model tests that pinned the packed text have to go as well. Anything else that reads or writes `MemoSelLista` as a string still needs a look.

Once "#" can reach a value, a plain " = " on a work's movements column would compare the whole "#"-joined text. So I want a term that splits the column and tests each piece. A recursive CTE inside EXISTS does the split in SQL and keeps the result a single condition that can be joined like any other term. It appends "#" to the column first, so a final piece with no trailing "#" in a hand-written catalogue still counts. The value goes through `jet::quote`, and the comparison uses `jet::kCollation`, the same as the other terms. A test should cover a match on a middle movement, a match on a last movement with no trailing "#", and no match on a partial text.